The test helper that hands UTF-16 text to the C instrument table comes in two overloads, one for literals and one for std::u16string, doing the same job twice. I want a single helper that accepts either, so the test utilities stay small and uniform.

Today hostText has one overload taking a const char16_t* that reinterpret_casts to const InstrWChar*, and a second taking const std::u16string& that just forwards c_str() to the first. Both exist only so callers can pass a u"..." literal or a built string. One overload taking std::u16string_view covers both, because both convert to it implicitly. I return data() cast to InstrWChar*, and add a comment that the C side expects null-terminated text, which literals and std::u16string both provide.

The catch is that a view does not promise termination. A substring view or a hand-built view would hand the C side an unterminated buffer, so this helper is only sound for whole literals and whole strings, and the comment has to say so. Lifetime stays as before: a temporary string lives to the end of the full expression, just as with c_str(). The old pointer overload took nullptr. Building a view from nullptr is not allowed, so I still need to check that no caller passes a null pointer. The existing tests that use hostText should keep passing unchanged.